The headless printer reads the server list row by row through a list-control interface, converting GBK text on every read. Because rows can change between reads, a printed table can mix states. Printing should work from one consistent view of all regions, with no list control involved.

Today ListPrinter::Snapshot takes a mutable ListControl and walks RowIds(). For each row it calls GetStatePicture, GetRowColour and GetCellText, with a GbkToUtf8 conversion per cell. It looks up history by RowId. Each call reads live state, so one rendering can see rows at different moments. It also ties the CLI to the listview layer. The metrics exposition, source check and headless output are moving to a region board and its BoardSnapshot, so the printer should take a const BoardSnapshot too.

I'll rename the entry point to Rows(board, history). It iterates board.regions in snapshot order and derives picture, colour and cells from each region's record. History is looked up by region->id. Cells arrive already UTF-8, so the text-codec include goes away. The JSON path still replaces invalid bytes anyway. Callers must take one snapshot per render and pass it in. A test should check that the rows follow snapshot order, that history attaches by region id, and that a row with no summary is left empty.